When an export overwrites an existing file, the file that results should look as if it had been written in place. It should keep the earlier file's permission bits, its owner and its group. At present a replaced export file can come back with the exporting process's owner and default mode. For example, a read-only file that belongs to another user, when overwritten by root, ends up as root's file with ordinary permissions. This silently changes who can read or edit the report. This should hold for the full CSV dump and for each of the key-figure files.

Exports go through ReplacingFile, which for an ordinary target opens a QSaveFile. That writes a temporary file and renames it over the target, so the result is a new inode. It carries the process's uid and gid and a mode from the umask, not the earlier file's. A direct write would have kept both. I want the replacement to take the earlier file's owner and mode before it is committed. The owner goes first, because a change of owner clears the set-user-ID and set-group-ID bits, and the mode goes after it.

Where the process may not change the owner, I would rather write the file in place than hand back a file with different attributes. So if taking the owner fails, I drop the temporary file and open the target directly with truncation. With the direct-write fallback enabled, a folder that takes no new file still lets an existing file be written. In that case the handle refers to the same inode as the target, and there is nothing to copy. When there is no earlier file, the new one simply belongs to the process. Windows has no owner to keep here.

The test belongs with the other CReportExp export tests, and a matching one goes in the VinDecode tests. It pre-creates each target with some earlier content, sets mode 0444 and gives it to the user "nobody", then runs the export. It must check two things: the content is replaced, meaning it no longer starts with "earlier", and the mode, uid and gid are unchanged. I compare the attributes through a small shared FileAttributes helper, using its text form so a failure reads clearly. I cover both the single-file full dump and the three key-figure files. Changing the owner needs root and an existing "nobody" user, so the test skips otherwise.